Polar plots fail on axes whose extent is tiny, around 1e-170. Squaring such bounds underflows to zero. The radius used for the grid circles then collapses to zero, and the tests that decide whether zero lies between the visible bounds wrongly say it does not. The result is missing circles and missing radial tick labels. Huge radii near 1e308 are handled today only through a special fallback. Polar grid circles and their labels should be drawn correctly for bounds of any magnitude, small or large, in the same way they are for ordinary data.

In PolarGridCircles the outer radius R is computed as sqrt(mx*mx + my*my). When R comes out infinite, it is recomputed with std::hypot, which covers radii near the top of the double range. The other end is not covered. With mx and my near 1e-170 the squares underflow, R becomes 0, and ChooseAxisTicks is asked for ticks over an empty span. In PolarLabels, zero lying inside the x or y range is tested with x0 * x1 < 0 and y0 * y1 < 0. These products underflow the same way. A range from -1e-170 to 1e-170 gives a product of zero, and neither label branch is taken.

The fix is to call std::hypot directly. It avoids both overflow and underflow, so the isinf fallback is no longer needed and R can be const. For the range tests I compare signs instead of multiplying: one small helper for opposite signs and one for the same sign, both strict. Zero therefore counts as neither. That keeps the current behaviour when a bound is exactly 0, because a product involving 0 fails both the < 0 and > 0 tests today. Rescaling the bounds before multiplying would also work, but it adds arithmetic where a sign comparison is exact.

The fix only helps if tick selection accepts spans this small. The relative 1e-8 rule in ChooseAxisTicks, and the similar rule in MapAxis, probably need to share a single least-span rule relative to the bounds' size, with 1e-300 as the lowest value. That rule looks to be going in alongside. Tests should check three things. Bounds of ±1e-170 yield circles and x or y labels. Bounds near 1e308 still give a finite R. A bound of exactly zero still skips the labels as it does now.